When a model has no geosets, such as a spell effect built only from bones, attachments and emitters, the editor's viewport draws nothing at all. Guides and the bone overlay disappear, so the user cannot see or work on the parts the model does have. The wireframe scene should still show the guides, the other-geoset context and the bone overlay even when there is no current geoset. The geoset-specific parts (vertices, hidden marks, the axis highlight) should simply be skipped.

RedrawScene returns at the very top when geoset is below 1 or past the end of model.Geosets. It does this before it starts the scene list. For a model with zero geosets that check always fails, so nothing gets recorded: no guides, no other geosets, no bone overlay. The early return exists only because the function looks up the current TGeoset and its DrawnVertices span right away. Those lookups are the only things that need a valid index.

I'll replace the early return with a hasCurrent flag computed from the same bounds check. The list setup, line width, guides, DrawOtherGeosets and DrawBoneOverlay then no longer depend on there being a current geoset. Getting the positions, building the hidden-vertex mask, calling DrawCurrentGeoset and calling DrawAxisHighlight all move inside an if (hasCurrent) block. That way geoset - 1 is never used as an index unless it has been bounds-checked. I'm not adding an empty-span fallback for the current geoset, because passing a made-up TGeoset would be riskier than just skipping that part.

The textured path in RenderModel has the same guard, so it needs the same treatment. Its axis highlight has to check geoset >= 1 before it indexes, since without geosets there is no selection to mark. A test should pin a model with no geosets and check that the scene list is still built and the overlay still drawn. It should also check that a geoset index that is out of range, or 0, never reaches DrawnVertices.